When the static layer cache is on, a chart's OnBeforeDrawAxes, OnGetAxisLabel and OnGetNextAxisLabel handlers do not behave as they do without the cache. Code that counts or rewrites axis labels in these handlers then sees different calls depending on a cache setting it may not know about. Each of these handlers should fire exactly once per paint, whether the layer is cached or not.

Today TCustomAxisPanel::DrawChart takes the canvas surface whenever m_staticLayerCache is set. It then runs the part before the series through the layered path. That path hashes the surface calls and can run a probe that draws nothing but still runs every step. I expect the user's handlers to run inside that part, so with the layer on they probably fire a different number of times than in a plain paint. A handler's effects also can't be captured in the hash, because it can change label text from outside state. My fix is to compute whether any of OnBeforeDrawAxes, OnGetAxisLabel or OnGetNextAxisLabel is installed, and in that case pass a null surface so the part is really drawn. I prefer this to making the probe skip handlers. Skipping them would hide label changes from the layout and the hash.

The test needs to cover handlers being installed and removed between paints, and data shifts both repeating and changing. For each shift I paint once with the label handler, once without, and once with it again. The two paints with the handler must add exactly twice one paint's count, and that count must be above zero. Five shifts with three paints each should give the axes handler 15 calls.